Some of the exchange and link tests check more than their names promise, and two of the link-cancel tests each drive a long request through the simulated link to prove closely related things. The exchange write test also asserts that its fault settings survive a reopen, and the link test asserts the processor version, neither of which is what those tests are about. I want each test to keep to its own subject. I also want the cancel-fixture tests to spend one long request where they now spend two, so the suite runs quicker and a failure points at one behaviour.

Today `SimulatedExchangeTest.WritesRefusalsAndSilentItems` writes items, reopens the exchange and compares the values before and after. Along the way it also asserts that `Faults().silentItems` and `Faults().refuseItems` come back unchanged after the reopen. That is a statement about how faults are stored, not about writes, refusals and silent items as the exchange answers them. The link test that checks answers arriving later with the request's header also asserts `GetMPVersion("PBX2")` returns "SC-K 4.2". That is processor information, not answer delivery. I drop both assertions. The test comment should then speak only of the writes persisting, with "CCC" clearing the item to NONE and the silent item keeping its value. Before I rely on this, I still need to confirm that fault persistence and the version lookup are each pinned by some test of their own. If either is not, it needs one.

The bigger part is in `LinkCancelTest`. `EachEntryStaysAppliedAsItIsExecutedAndIsReported` sends a request on `first_` with one write (item 004 on 3001 to "CCC") followed by 40 checks. It waits until at least two progress reports arrive and expects the second report's `done` to be at least 1. While the request is still under way, it opens PBX1 and sees item 004 already read as NONE. `ProgressIsReportedPerRequest` then does its own 70-entry send on `first_`, plus a 3-entry one on `second_`. It waits for both answers and checks each request's progress against its login and entry count. Each of these tests pushes a long request through a link that answers entry by entry, which is the costly part, and their fixtures are the same.

I fold them into one test, `ProgressIsReportedPerRequestAndEachEntryStaysApplied`. The write request becomes the 70-entry request: the write plus checks for t from 1 while t < 70, so 69 checks and 70 entries. That matches the count the per-request loop already expects for `a`, so the loop stays unchanged and covers the write request too. The 3-entry request on `second_` is sent right after, before the mid-request checks. The wait on `progress_[a]`, the `done >= 1` expectation, `RequestUnderWay()` and the NONE read on the exchange then happen while both windows have work queued. The test ends with `WaitForAnswers(1, 1)` rather than `(1, 0)`.

I do not want to get the count wrong. A loop written with `<= 70` would give 71 entries and break the later check for 70. Per-request progress also has to tolerate a report overtaking another, as the existing comment says a slow window may see. So the check on `progress_[a][1].done` stays a lower bound, not an exact value. The second request being queued during the mid-request checks probably does not disturb `RequestUnderWay()`, since the first is still running. That should be confirmed against how the link queues across logins.

Another option is to keep two tests and shorten the write test's tail. But its 40 checks exist only to keep the request under way long enough to look at the exchange. The 70-entry request already does that, so a second long run is pure cost. Merging also shows something the separate tests did not: the write applied mid-request is visible while another login's request waits.

The merged test has to pin four things: the write is reported before the request ends, the request is still under way when the exchange already holds NONE for item 004, both requests end with their answers, and each request's progress runs to its own entry count for its own login. The header comment should say all of this in prose, since the test name alone is long.